When the program is installed in a directory the user cannot write, such as a system path, its settings file cannot be saved and changes are silently lost. Settings should still persist in that case by going to the user's configuration directory, and the host colour file should still be found.

Today settingsFilePath and hostColourFilePath both resolve to the program's own directory. A save there fails when that directory is unwritable, and the failure is ignored, which is what the UnwritableDirectoryIsIgnored test currently pins. The remedy is to keep the program's directory when a kez.ini already sits there or the user may write to it, so portable installs behave as before. Otherwise kez.ini goes to $XDG_CONFIG_HOME/kez/, or ~/.config/kez/ by default. crv.ini is only read, so it is taken from beside the program when present, else from the user's directory.

The system layer gets a helper, userConfigDirectory. It accepts $XDG_CONFIG_HOME only when absolute, falls back to $HOME and then the user database, and returns empty when no home is found. The paths must handle that empty case, and saving probably has to create the kez directory. Tests must point XDG_CONFIG_HOME at a temporary directory so the real user's settings are never touched. They should check that a missing program directory yields config/kez/kez.ini, that the save writes there, and that nothing is created in the missing directory.